Every time a menu carrying the application's own bundled images is shown, the process decodes each image file and scales it to menu size. Short-lived processes that exist only to show a menu pay this cost on every run, so menus open slowly. I want a bundled image, once drawn at a given size, to be reused by later processes without decoding the file again. A stale copy must never be shown after the image changes. A broken or half-written cache must never break a menu; at worst the image is drawn again.

Today the menu builder hands each entry a lazy image source whose draw callback ends in menuSizedImage(draw()). For named images that means Bundle::imageNamed decodes the PNG from resources and then scales it. Bundle's state keeps decoded images per process in its images hash. A fresh process starts cold, though, and menu-showing processes are probably short-lived, so each one decodes and smooth-scales the same few files. Caching inside the process does nothing for that. The drawn pixels have to outlive the process, which means a file under Paths::cacheHome().

I want a new Bundle entry point that returns a named image drawn at a size, with the menu code asking it first and falling back to its current path when it returns null. For the file format I could write PNGs per key, but reading those back means decoding again, which is the cost I am trying to remove. So I store raw premultiplied ARGB32 pixels in machine byte order in one file with a magic header. Records are length-prefixed: key, resource lastModified and size as the stamp, width and height, then pixels. The stamp comes from QResource, so a rebuilt binary with a changed image misses the cache without my having to manage versions. Several processes may add at once, so each record goes out as a single O_APPEND write, and on reading, the last record of a key wins.

The reader has to tolerate garbage, because the file is shared and it can be torn. It stops at the first record that breaks a rule. That covers a length running past the data, a key overrunning its record, a zero side or a side beyond kScaledMaxSide, and a pixel count that does not exactly fill the record. It also refuses files over kScaledMaxFile. It reports whether it reached the end cleanly. If it did not, appending would put a new record behind a torn one and the reader would never get to it. In that case, or when the file is missing, foreign, not a regular file, or would grow past the limit, I replace the whole file with what this process knows through posix::replaceFile. If that is still too big, I write only the new record. A reader therefore never sees a half-written replacement. Write failures produce at most a warning.

Some edge cases need care. Premultiplied storage is lossy for partly transparent pixels in other formats, so I convert the drawn image, convert it back, and skip caching when the round trip differs. That keeps the cache from ever returning pixels different from a fresh draw. Sizes over the side limit, or empty sizes, bypass the cache. I read the file once per process under the mutex, and read it again only when scaledFrom no longer matches the path, as when XDG_CACHE_HOME changes in tests. Decoding and scaling happen outside the lock. After an append or a replace, the in-memory view matches a clean file, so scaledClean becomes true.

Other code changes with this. The menu builder's setEntryImage and fold entry go through a menuImage helper, and the header documents scaledImageNamed. Paths and Posix helpers (ensureFolder, Fd, readFull, writeAll, replaceFile) must do what I assume. That still needs a look.

Tests should pin down several behaviours. A valid cached record with a matching stamp is returned as is, which a blue fill makes easy to check. A stale stamp, a truncated record, or a foreign header all lead to a fresh draw equal to a smooth scale of imageNamed. The file is written with the magic. A second read from a moved cache folder returns the same pixels.